TwipsBounds::SetWidth and SetHeight each carry their own copy of the same logic: convert twips to whole pixels along one axis, and raise the invalid-call error (error 5) if the result is negative. The duplication makes it easy for the two setters to drift apart. I want them to share one definition of that size rule, with the behaviour staying exactly as it is now.

Right now SetWidth calls TwipsToPixels with TwipsPerPixelX, checks whether the result is below zero and raises kErrInvalidCall, then sets bounds.right to bounds.left plus the width. SetHeight does the same with TwipsPerPixelY, bounds.top and bounds.bottom. Only the axis scale and the edge being set differ. I'll move the conversion and the negative check into a file-local helper in an anonymous namespace. The helper takes the twips value, the per-pixel scale and `here`, and returns the pixel count. Each setter then becomes one assignment before PlacePixels.

I'm not putting this into TwipsToPixels itself. That function is probably used for positions too, and a negative Left or Top is legitimate, so the rule belongs only to sizes. Order matters and stays as it is: PixelBounds is still read first, and the raise still happens before PlacePixels, so an invalid size never moves the window. Zero is still accepted, because the check is strictly less than zero. Tests should cover a negative width and a negative height raising error 5 with the bounds left unchanged, a zero size being accepted, and a normal size producing the expected right and bottom edges.